Requests can carry any number of cookies, and the server parses and keeps every one. A header packed with thousands of tiny cookies makes parsing slow and memory grow. Cookies also carry over to later requests on a kept-alive connection. Incoming cookies should be capped at a sensible count, with a warning when some are dropped, and each request should see only its own cookies.

Today `parse_cookie_header` splits the header on "; \t", keeps pairs whose name starts with `cookie_prefix`, and passes every one to `add_incoming_cookie` with no limit. Since each new key walks the `incoming_cookies` list, a huge header costs quadratic time. I'll cap distinct keys at 64. The count starts from whatever is already in the list, so several Cookie headers in one request share the same limit. A repeated key (checked with `find_incoming_cookie`) only replaces a value, so it doesn't count and isn't refused. The counter rises only when `add_incoming_cookie` succeeds for a new key. On the first new key past the limit I log one warning and return, rather than skipping and logging again for every extra pair.

The list also has to be cleared in `parser_message_begin` for server-side requests, or the cap would fill up across a kept-alive connection. A test should send 100 cookies and check that c63 is kept, c64 is missing and the warning appears once. It should then check that a cookie from the first request is gone once the second request is processed.